The stub checks a protected payload's tag with one HMAC-SHA256 that runs over every stored byte in order. For large archives this check is slow, and it cannot be spread over several threads. The tag should be built so that the reader can hash separate slices of the stored bytes at the same time and then do one short keyed step. The payload must stay encrypt-then-MAC, and the encryptor must still hold only a block's worth of bytes at a time.

Today CAuthenticatedEncryptor keys an EVP_MAC_CTX with the authentication key and feeds it each encrypted buffer in EncryptAndSend, so the tag is one HMAC over the stored bytes followed by the header. That chain is sequential by nature. I will keep a single tag, but have it be the HMAC of the header followed by the SHA-256 of each fixed-size piece of the stored bytes. The reader can then compute the piece digests in parallel. Separate HMACs per piece would need more tag space, and the digest list keeps the keyed part short. The piece size goes into the header, and the format version has to change to 2. The encryptor swaps the MAC context for an EVP_MD_CTX and a growing vector of digests. A HashStored helper splits each buffer at piece boundaries, because encrypted writes can straddle them. FinishPiece stores the digest and restarts the hash.

At the end the partial last piece must be finished only when it holds bytes, so that an exact multiple of the piece size does not gain an extra empty digest. The protection constructor takes the piece size, and probably it should reject sizes the decoder refuses: those out of bounds or not a power of two. Tests should compare the encryptor's output against the test helper at small piece sizes. They should cover a payload smaller than a piece, one exactly on a boundary, and one a byte past it.